Storing the settings survives any single file fault, but some sequences of two faults still go wrong. A replace can stop half way, so that a retry, a later click or another process meets the half-done state and then loses or hides the saved choice. It can also leave stray files in the folder, or report the wrong file as unwritten. Every pair of faults, beside the program and per user, should end with the new or the previous choice readable, a truthful result, and at most one leftover of ours per folder.

Today `attemptStore` works in two steps. It first looks for a kept copy from an earlier replace that stopped half way, and if it finds one it moves it onto the target with `replaceFile`. It then carries on as a normal attempt: it reads the target, writes a fresh temporary and replaces again. When a replace fails, it checks whether the target still exists. If the target is gone, the temporary is left as the kept copy and the outcome is passed on, so a retry picks the temporary up. The cleanup (removing the backup, then any entry in `ours` at least `kStaleTemporarySeconds` old) runs only after the final replace succeeds.

The weak spot is the retry inside the same store. When the kept copy is this store's own temporary holding the new bytes, moving it into place has already finished the job. Writing and replacing again only adds file calls where another fault can strike. It probably also leaves the backup from the half-way replace, or a second temporary, in the folder. Three clicks through UnableToMove2 followed by a good replace should leave the folder holding only the ini, and I doubt it does today. So the attempt has to remember, across retries, that it left its own new bytes as the kept copy. That means `StoreNames` can no longer be passed as const.

When the kept copy is exactly `names.temporary` and that flag is set, I run the same cleanup a successful replace runs and return. To avoid copying that code, I pull the cleanup into one helper used by both paths. I considered removing the temporary after a half-way replace, as the surrounding code does when the target still exists, but that would throw away the only copy of the choice. Relying on the age of leftovers is also no answer for the kept copy itself. It is the file whatever its age, even two days old, or new on a share whose clock runs behind. The flag has to match our own name too. A kept copy from another process (a different pid stem) must still be moved into place, and our store then writes its own choice over it. It must not be taken as our bytes.

Edge cases I want tests for, each named by its two faults:
- A kept per-user copy is read while its target is missing and a scanner holds the copy.
- A per-user file locked without read sharing is reported busy under its path with the sharing-violation code, and is not treated as gone.
- A folder where files can be created but not removed gains at most one temporary and is not retried with pauses.
- A store that reads the target as missing because another store moved it half way.
- When removing and replacing the per-user file both fail, only that file is named as unwritten.

Some of these probably depend on behaviour elsewhere that still needs a look.

To play another process acting at the right moment, the fake file system needs a hook that runs before each recorded call. It takes the call kind and can clear itself, so the concurrent-store test can plant the other store's temporary and backup just before our whole-file read.

The main pin is an exhaustive sweep. A clean run first records the calls. Then each fault is tried at each call of the first store, and for each of those a second fault at every later call through the next store and its load, both beside the program and per user. For every run I check:
- Each store pauses no more than 2000 ms.
- Every unwritten entry has a nonzero error, and the program's file is not named once it holds the choice.
- The place reported matches the file that holds the choice.
- There is at most one temporary and one backup per folder, and none after a clean second store.
- A load returns the new choice, or after a failure the previous one.
- The hand-edited sections survive in the file or its kept copy.

The sweep stops at the first failing pair so that pair is the one reported.